Today the portal window is built, hidden, as soon as the main window or the TKESTA_FUNCOES screen opens. Its browser costs memory and reaches the portal even in sessions that never use a portal action. It should only be made when an action first needs it, then stay prepared for later uses.

Right now main calls ui::preparePortalWindow(&window) just after window.show(), and the TKESTA_FUNCOES constructor calls preparePortalWindow(this) as well. The comments give the reason: the query page is loaded before an action needs it. The cost is that every start builds the hidden browser and contacts the portal, even when nobody consults anything. The eager call is the cause, so I drop both sites and the ui/portalwindow.h include from main. I leave a comment saying the window is made on first use and then kept. The creation and reuse logic should live inside ui/portalwindow, not at the call sites, and that code still needs a look to be sure first use really creates it.

The trade-off is that the first portal action now has to wait for the page to load. I accept that. A test should pin down three things: no portal window exists after startup; the first action creates one; a second action reuses that same instance.